The helpers that check arrays for infinities and NaNs (AllFinite) and that read records from a binary file into an array (ReadInto) accept only vectors with the default allocator. Vectors that use a custom allocator, such as an arena, therefore cannot use these checks or loaders. They should work for any allocator.

AllFinite and the vector overload of ReadInto both deduce only the element type from a std::vector<T>. Template deduction therefore fails outright when the vector carries any other allocator. Other code is starting to use arena-backed vectors, for example ArenaVector in the solver helpers. So far the project relies on default-allocated vectors here. Adding a second template parameter for the allocator keeps every existing call deducing as before, because the default allocator is just one case of it. ReadInto keeps forwarding through std::span(v), and that does not care about the allocator. AllFinite's loop uses only size() and operator[], so its body does not change. The non-template ReadInto overload for std::vector<int16_t> stays as it is. For default-allocated int16_t vectors it still wins overload resolution as the exact non-template match.

I could generalise these helpers to take any range instead. I prefer to keep the change narrow and match the vector shape the callers already use. A test should call AllFinite and ReadInto on a vector with a non-default allocator. It should also confirm that the int16_t path still picks its own overload.